Several vendor-binding sources each define their own file-local helpers with the same generic names, such as Library() and Loaded(). These clash once the sources end up in one translation unit, for example in a unity build. The files should build together cleanly, with runtime behaviour unchanged.

Each vendor binding keeps a private TVendorLibrary accessor in an anonymous namespace, and half of them call it Library(). This file's accessor loads libhidapi-hidraw.so.0 and backs HidAvailable, BindHidLibrary and UnbindHidLibrary. The FTDI, IoWarrior and cbw32 files do the same. The K8000, K8055, fischertechnik and Phidgets files already have distinct library accessors, but each still has a private Loaded(). Anonymous-namespace names are unique per translation unit, not per source file. So combining sources probably produces redefinition errors or ambiguous calls.

I could wrap each file in its own named namespace, as the cbw32 binding does with ul. That would add more churn than needed. Instead I give each helper a vendor-specific name, such as HidLibrary, IoWarriorLibrary, K8055Loaded and PhidgetsLoaded, and update every caller in the same file. Public entry points like HidAvailable and LoadFtdiLibrary keep their names, so other code needs no changes. A check should compile all vendor sources into one translation unit and confirm that loading and unloading behave exactly as before.